On KDE Plasma under Wayland, a pinned image is not always kept above other windows and on every desktop. This happens when it shares its title with the main window, because KWin then renames it "Tessaline <2>". It also happens when two pins have the same size. Every pin should stay above and on all desktops, and the main window should be left alone.

Today runKWinScript hands KWin a script that picks out our window by four things: pid, caption and frame width and height. It takes the caption from window.title(). KWin renames a window when another window of the same app already has its title, so a pin beside the "Tessaline" main window shows up as "Tessaline <2>" and the caption test fails. Size is no help either, since two pins from the same image share it. I could try to guess KWin's renaming, but that is fragile. Instead I'll give every floating window one app id, built from the desktop file name (or the application name) plus ".floating". The script then matches pid and desktopFileName or resourceClass. Each run of the script keeps all pins, so one shared id is enough.

Setting the id needs the native Wayland toplevel. That means askCompositor and runKWinScript take a non-const QWindow. If there is no toplevel, setApplicationID returns false and I skip the script. The id might reach KWin after the window does, so the script watches desktopFileNameChanged. The header comment should say KWin knows the pin by an app id. A test should pin two same-size pins beside a main window titled "Tessaline". It should then check that both are kept above and on every workspace, and that the main window is not kept above.